Today every root view builds and owns its own store and keeps its own copy of the signed-in user, so the CLI and tests all reach the store through the root view. The store and the user should belong to the shared service graph. That gives one store per service set, which every consumer reaches the same way and which outlives any single root view.

Right now ContentViewModel's setServices builds a MealPlan that the view then exposes through mealPlan(). The view also holds uid_ and email_ along with clearUser(). Tests read persisted state with fixture.restart()->mealPlan(), and the CLI passes *root.mealPlan() into its context. Tying the store to the view means each root view gets its own store, and the user has to be copied across on every startup. I'm moving ownership of the store into AppServices, reached through store(). The startup sequence will still run each time the tab appears. It hands the user to the store and loads the local files once per root view. I'll drop the view's mealPlan, uid, email and signedIn properties, along with userChanged and clearUser. The header then only needs MealPlanSnapshot.

That means every caller has to change. In this test, the restarted fixture's fridgeSections() is now read through restart()->store(), and the shorter expression fits on one line. Tests should still show that the section is missing before sheetClosed() and the clock running until idle, and present afterward. QML bindings to the removed properties probably need a look.